The test host source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and one assignment in bufferSwitchTimeInfo runs past the column limit. It should be brought into line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The test host file has drifted from the project's formatting style. The `joined` helper and the `TestHost` destructor keep their bodies on the signature line. The `samplePosition` assignment in `bufferSwitchTimeInfo` is too long for the column limit. Other files are getting the same treatment at the same time: trailing comments are realigned, long `EXPECT` and `DuplicateHandle` calls are wrapped, and single-statement `while` bodies move to their own line. That pattern fits the formatter's settings being applied across the tree, probably with short functions no longer allowed on a single line. I expect to let the formatter rewrite this file rather than edit it by hand, so the output matches exactly what a format check would produce.

Nothing here changes behaviour. `joined` still shifts `hi` up 32 bits and ORs in `lo`. The destructor still restores `previous_` into `active`. The `samplePosition` and `systemTimeNs` values are computed the same way as before. No new test is needed. A clean build plus the existing suites, with a formatting check reporting no further changes, is enough confirmation.